The editor wrapper gives no way to reach the movie's sound. Callers cannot learn the audio format (channel count, sample rate, bits per sample), cannot pull PCM blocks for playback, and cannot restart the sound after a seek. The window's playback needs all three to play sound in step with the frames.

Right now MPEG_Editor forwards frame stepping, search and has_audio to its DTamsel engine_, always guarding against a null engine. The engine now has a real audio player. get_audio_samples returns PCM blocks and a movie time, audio_player_restart re-seeks the player, and create passes the sample rate and channels through set_audio_format. The wrapper exposes none of this, so playback code that holds only the editor cannot reach the sound. I'll add thin accessors in the same null-guarded style. They return 0 or nullptr when there is no engine.

get_audio_samples on the wrapper takes only a byte count. I'll zero *bytes up front so a caller sees 0 even when there is no engine, and pass nullptr for the time. audio_player_restart forwards mode 1. Whether get_bits_per_sample exists on DTamsel still needs a check. A test should pin down that the format reported matches what create chose (the caller's format, or the first clip's when sample_rate is 0) and that a missing engine yields zeros and a null pointer.